The grid model hands out writable references to its cells, so callers, tests included, can overwrite a cell's text, attributes, validator or pen ids directly. That bypasses the reference counts the grid keeps for fonts, pens and formula links, and the books can silently drift. Coordinate order is also inconsistent: some calls take column then row, others row then column, which makes mistakes easy. Cells should be readable but changed only through the grid's own operations, with column-then-row everywhere, and the insert/delete row and column tests should keep checking the same behaviour under those rules.

Right now `CRealGrid::GetCell` has a non-const overload returning `Cell&`, and these tests use it freely. They write `anchor.text` and `anchor.attr.textColour` before deleting rows, overwrite a formula cell's text with "stale" to see whether `InsertRows` recomputes it, and set an anchor's text before widening a merged block. `FormulaAt` also returns a mutable `CellFormula*` only because `GetCell` does. Any of these writes could just as easily go to `font` or `pen5` and skip the `refCount` bookkeeping that `SetCellFont` and `SetCellPen` keep, which is why I'm closing the door.

My plan is to keep only the const `GetCell` public and route every change through a named operation: `SetCellText`, `SetCellAttributes`, `SetCellValidator`, `SetCellSharedEdges`, and a `CopyCell` that takes coordinates rather than references. Internally the grid can use its own `CellAt` for writes. I could have kept the mutable overload and just marked it as for internal use, but then nothing stops a caller from reaching it, and the tests would stay the worst offenders. Making it private means the compiler enforces the rule.

Rewriting the tests brings up two details. Attributes are a whole struct, so I copy `GetCell(2,2).attr`, change the colour and alignment, and write it back with `SetCellAttributes`. That leaves the other fields as they were. The "stale" trick needs more care. `SetCellText(2, 1, u"stale", false)` has to change only the displayed text of B1. It must not drop B1's formula, mark it dirty or trigger a recalculation, or `EXPECT_EQ(f->dirty, 0)` and the "stale" check no longer test what they claim. The other test suite shows that passing true runs validation and notifies the observer, so false probably does neither, but I still need to check how it treats a cell that holds a formula.

The coordinate order also changes. `CreateCellEditor` now takes column then row, so `CreateCellEditor(2, 3)` becomes `(3, 2)`. The expected `controlId` of `3 + 2 * 6` stays as it is, which confirms it is the same cell. `SetRowHeight`, `SetCurrentCell`, `SetCellContent` and `SetCellInput` move to the same order in other files. `FormulaAt` becomes const-correct, taking a `const CRealGrid&` and returning `const CellFormula*`, and the locals that hold its result follow. The `Type` and `Text` helpers here keep their row-then-column order, so their call sites don't change.

The tests should still pin down the same behaviour as before. An unchanged formula is not dirtied or recomputed when unrelated rows are inserted. A formula cell itself moves to its new row and its `row` field updates. Editors are renumbered when columns are inserted. Deleting rows through a merged block carries over the anchor's text, colour and alignment. Columns inserted inside a block widen it, with `mergeCol` becoming 6 and `mergeRow` staying 4. None of those expectations should need to change; only how the setup is written does.